The shared logging monitor is moving from being handed out by reference to being handed out as a pointer-style handle. This lets it be shared, and probably replaced, rather than tied to one fixed object. The experiments database still uses the old reference-style access for every log call, so it no longer fits the accessor and will not build alongside the other components that already use the new form. The database should keep logging exactly the same levels, message codes and texts through the new handle. Nothing users see in its behaviour or diagnostics should change.

The experiments database reports most failures through the global monitor() accessor, and today it treats the result as an object: each site calls monitor().logWithLevel(...). These sites are spread over the database's lifecycle. initWithPath rejects an empty path. initializeDatabaseResourcesWithContext reports a failed SqliteStore open, failed table validation, and a failed delete of the old file after validation fails. ensureAllTables logs per table. reset covers a failed data delete and a failed re-initialization. performTransaction logs a failed transaction with its localized description.

The need comes from the accessor, not from this file. monitor() now yields something dereferenced with the arrow operator. That is probably a shared or raw pointer, so the monitor can be owned and swapped more flexibly than a function-local reference allows. The same move is happening elsewhere: the task manager's worker-queue exception handlers and snapshot fetching, RemoteConfig's init and measurement-config checks, and the event sampler's parameter helpers all switch to monitor()->logWithLevel. Leaving this file on the dot form would break the build once the accessor's return type changes.

The code itself suggests a few other ways to do this. I could bind a local reference at the top of each function, or add a small helper in this file that dereferences once and forwards the call. Both add indirection for no gain and drift from how the sibling files are written. Binding a reference would also freeze whatever monitor was current at that moment, which works against the likely point of making the monitor replaceable. So I keep each call site as it is and change only the access operator. Every argument stays the same: the LogLevel values (kMonitoredError, kMonitoredWarning), the messages:: codes, the text, the context concatenation, and the trailing values such as errorText(...) and Value(table). The multi-line calls keep their continuation lines.

The main edge case is a null handle. Every call site assumes monitor() returns something valid, and none of them checks. I need to look at the accessor itself to confirm it always returns a live monitor, including during early start-up and late teardown. This matters most for paths like reset, which may run while other components are being torn down. If the accessor can return null, the guarantee belongs there, not at dozens of call sites. Ordering also matters in initializeDatabaseResourcesWithContext. The tables-invalid message is logged before store_.reset() and before deleteFileAtPath, and that order stays as it is.

Beyond this file, every remaining monitor(). use across the project has to move in the same step. The compiler will flag any that are missed, but I should still search for them so none sit in code that is compiled only on some configurations. Any test fakes or mocks that installed a monitor by reference will probably need to follow the new ownership model too.

For tests, the useful thing to pin down is that behaviour is unchanged. I would install a recording monitor through the new handle. Then I would drive initWithPath with an empty string and expect a null return plus one kMonitoredError entry with kExperimentsDatabaseInvalidPath. I would force a table-ensure failure and check both the per-table error and kExperimentsDatabaseTablesInvalid. Finally I would make a transaction block return false and check that kExperimentsDatabaseTransactionFailed is logged and performTransaction returns false. These checks confirm that the codes, levels and text still reach whichever monitor is installed.